When the reader repairs or rejects a field of a building block or of its roof, the line it reports names the field by its raw archive key in guillemets, for example «offsetW» or «roof». Elsewhere a case's lines name their fields by their labels, in the program's own language. A user reading the repair report for a block sees internal keys they never typed. Block and roof fields should be named in the program's words (Russian here), the same way case fields are. The tests that check these lines should expect the new wording.

Today decodeLength and decodeSwitch in the building reader build each repair line from "reader.building.number", filled with coder.whose(), the bare key and the description of what happened. The user therefore reads something like "здание, блок 1 «Block», «offsetW»: …". In this document test the numbers-beyond-bounds case looks for a line that starts with the block prefix and contains «key». The every-repair test expects the substring "«roof»" for a roof that turns out to be a case.

I want one place that maps a stored key to a localized label: "length" to длина, "height" to высота стен, "offsetW" to положение конька W, "roof" to крыша, and so on. A key no reader knows falls back to itself. The lookup would go through text keys, so the words live with the other translations. Every repair path would call a single report helper, rather than each call site repeating the arg chain. The report text itself (missing, not a number, in doubt, repaired from text) stays as it is. I'd rather not patch the tests to accept either form, because the point is that the key no longer appears.

In this file each row now carries its field's words, and the match becomes exact. The line must start with "ERROR: здание, блок 1 «Block», <words>: ". A loose contains-«key» would no longer say anything. Counting with startsWith still gives exactly one line when told and none otherwise. The length row at 1e4 is not told, so it must still match zero lines. The roof-repair expectation changes to "крыша". The building archive tests need the same map for their expectations, including the wrong-class roof message. Those tests currently expect "«roof» не содержит крыши". After the change that message should name the field крыша, as the other tests in this change expect.